When the launcher is given a bare program name that sits in the current folder, the start is looked up on PATH only and fails, even though the shell would find it there. A program path that does not exist is sent to the desktop opener as if it were a document. Starts should behave like the shell: a bare name found in the current folder starts by its full path, and a missing program is run directly so it fails quietly.

Right now `locate` returns a bare name unchanged whenever `QFileInfo::exists` finds it relative to the current folder. The process start then looks that bare name up on PATH only, so a program sitting in the current folder is not found. I'll make `locate` return `absoluteFilePath()` for a file found in the current folder, and still return names containing a slash as they are. That way the current folder is searched first, then PATH via `findExecutable`, which is the order the shell uses.

The second problem is in `resolveShellCommand`. A path that does not exist is neither executable nor a file, so it falls through to xdg-open and gets treated as a document. I'll send a path that does not exist straight to `{path, arguments}`, so the start fails unreported, as the shell's would. Only an existing document should reach xdg-open. The header comment on `ShellCommand` needs rewording to match both changes.

The test should switch into the temp folder, resolve "cmdlink.exe" with "/ID=77", and check that the program path is absolute and canonically equals the native exe, with the arguments intact. It should restore the old folder before asserting. It should also check that a missing "opt/romexis" path comes back as its own program.

Separately, the launcher tests read a shared log file in the common documents folder, so SetUp should remove that file first. That way each test reads only its own entries.